The join table maps numbered lists to their component spec tables. Slots 45 to 49, the five fractal lists (Mandelbrot, Julia, Sierpinski, ambient and film), still have no specs attached. Anything that walks this table therefore finds nothing for the fractal components. These slots should resolve to real spec tables, just as neighbouring slots such as 44 and 50 already do.

joinTable() returns a fixed array of Slot entries. Each entry holds an index, a descriptive label and a pointer to a spec table. Most slots point at a specs object pulled in from a header, such as glowTraceComponentSpecs or screensaverSpecs. The five fractal entries hold nullptr, and slot 52 (chat) does too. So the fractal components count as unjoined. Any consumer of this table probably skips them or reports them as missing. I need to include the header that declares the fractal spec tables, placed alphabetically among the other spec headers. Then I replace each nullptr with the matching object: mandelbrotSpecs, juliaSpecs, sierpinskiSpecs, fractalAmbientSpecs and fractalFilmSpecs.

I keep one spec table per slot rather than one merged fractal table, because the table is keyed one list per slot and the labels already separate the five. The slot numbers and labels stay the same, and the chat slot stays null. That header and those five definitions must exist with the same types as the other spec objects; I still need to check this. A test should confirm that slots 45 to 49 are non-null, point at the right tables and keep their indices.